When feature text defines an 'aalt' block, a compile says nothing if the 'aalt' ends up empty and is dropped. It is also silent when some features the block lists contribute no alternates. Users then cannot tell why their 'aalt' is missing or thin. Compiling should warn, in one line, when either happens, and say that 'aalt' only draws on single-glyph substitution rules written inline and not on lookups those features reference.

Today the compile warnings in this header cover two things: rules dropped for missing glyphs, and include files that a written font does not carry. What 'aalt' gathered is never reported. The compiler client is about to receive an aalt outcome through a new callback. That outcome gives the tags of listed features that supplied no rule and whether anything was built. It is exposed as a struct on FeaCompiler, so this header has to include fea_compiler.h to declare the new aaltWarning next to the other warning builders. I am keeping the wording here and not in LayoutFea so that all the warning text lives together.

The function returns an empty string when there is no 'aalt' block, or when one was built and every listed feature contributed. For a built block it explains what 'aalt' takes and lists the features that gave nothing. For an unbuilt block it says the block is left out and carries the same explanation in parentheses. The caller adds the line only when it is non-empty. Tests should pin down four cases: no block gives nothing, a full build gives nothing, an empty block is reported as left out, and a partial build names the listed tags in order through firstFewWithCount. The stored outcome must also be reset between compiles.